Today a tally table refuses its text when anything follows the last cell, for example a trailing empty line or a stray extra line. Such a file is then treated as damaged, even though every count in it is intact. Reading should take the header and the cells it calls for and ignore whatever comes after them. The table should load with its counts, and writing it back should give the clean text with nothing trailing.

At present TallyTable::fromText treats any text after the last cell as damage. The refusal test lists "one line too many" and "an empty line after the cells" among the cases that must fail. The cause is probably a final check that all input has been consumed. I want the reader to stop once it has the column count, the row count and the cells those two imply. Whatever follows is then ignored: an empty line, an extra cell, a fragment with no line ending, or several lines. Damage inside the table still has to be refused. That covers too few cells, a wrong column count, zero or negative rows, and inconsistent counts, and those cases stay in the refusal test. I am not changing the rule about line endings. Lines ended by a line feed alone are already accepted.

The tests need to pin down three things. Each kind of trailing text still loads. The counts come out right, for example OwnGames 3 and OwnWins 2 in row 0. toText() returns exactly the clean text with nothing trailing, so saving drops the extra. At the file level, loadTally on a packed file with a trailing line should report no error and set nothing aside as keptAs. It should leave one file in the folder and keep the counts. The two trailing cases come out of the refusal list.